The static collector-request sender reaches for the global data module pointer on its own, so every caller, including the tests, is tied to that single global. Callers should hand in the data module they already hold, making the dependency explicit and the sender usable with any data instance.

Today TfrmCobrador2::send is static and starts by binding a local reference to *frmData. It then runs CALL bl_cobradores(:p_json) on that module's Query. The member bl_cobradores already has data() available, and so does TfrmCobrador in deviceOrder and Desbloquear1Click. Even so, the static function ignores what those callers hold and dereferences the global. That hides the dependency and leaves no null check. The tests already have their own data object, yet they cannot pass it in. I keep send static but give it a TfrmData& parameter ahead of the request. The body then uses that reference in place of the global, and I update the header declaration to match.

Every call site has to change. bl_cobradores and TfrmCobrador pass data(), and the Cobradores test passes *data. I am not making send a member function, because TfrmCobrador calls it without a TfrmCobrador2 instance. The query is still shared, and the reply stays readable through the outcome's query. A test should confirm that passing the test's data instance still gets the "El cobrador no pertenece a su red" refusal for a collector outside the sub-bank's network. It should also confirm that agregadisp for the bank's own collector returns "Dispositivo autorizado".